When a second copy of the program hands its working folder and arguments to the running copy, they do not always arrive as sent. A folder or file name containing "|" gets split into extra arguments, so "/home/me/proj|2024" opens the wrong place. Bytes that are not valid UTF-8 are silently replaced with U+FFFD, so a file whose name is not UTF-8 can no longer be found. The running copy should receive exactly the folder and argument strings the second copy had, byte for byte, and leave any decision about encoding to the caller.

Today encode_handover joins the working folder and every argument with "|" into one text, appends a single zero, and writes the tag, the length (text size plus one) and that text. decode_handover scans the payload for the first zero, passes everything before it through utf8_with_replacement, and splits on "|": the first piece becomes working_folder, the rest become arguments. The tests record both faults openly. AnArgumentHoldingABarArrivesSplit expects "/w|x" with "a|b" to come back as folder "/w" and arguments x, /bin/p, a, b. ReplacesInvalidUtf8 expects "\xFF" to come back as "\uFFFD".

The cause is that "|" is a legal character in a path, so it cannot serve as a separator, and replacing invalid UTF-8 destroys names the filesystem would accept. The only byte that cannot occur in a path or in an argv entry is zero. So I terminate every string with its own zero: the folder, then each argument. The length field then covers the payload exactly. I considered escaping "|" instead, but that adds a second encoding layer to get right on both ends, while zero separators need none. I also drop the UTF-8 replacement and the include of utf8.hpp from the handover code. The receiver gets raw bytes and can decide what to do with them.

Decoding becomes stricter about shape and looser about content. The payload must be non-empty and its last byte must be zero, or the frame is refused. That refusal covers the old "no terminator" case. Then I walk the zeros: the first string is the folder and each later one is an argument. Because the last byte is a zero, find always succeeds inside the loop. Empty strings survive because each one has its own terminator. "/tmp" with two empty arguments encodes as "/tmp\0\0\0" and decodes back to the same three strings. An empty folder with no arguments is a single zero of length 1, which decodes to folder "" and no arguments. The encoder builds each piece from c_str(), so a string containing an embedded zero is cut at that zero rather than silently producing a shifted split. That cannot arise from real paths or argv. Bytes after the declared length are still ignored.

This breaks the old wire format. An old sender's "/w|/bin/p\0" would now decode as one folder string with no arguments. Both ends are probably the same program, but that is worth keeping in mind. Other places that build raw frames by hand need their payloads rewritten with zeros, notably the single-instance tests' bad-input cases: the "no terminator" and "truncated" frames. The expectation there that "/w\xFF" arrives as "/w\uFFFD" becomes "/w\xFF" arriving unchanged. Any code after the handover that assumed valid UTF-8 probably needs a look too.

The unit tests should pin down the exact byte layout. For "/home/me" with "/usr/bin/larkspurtool" and "--x", the payload is those three strings each followed by a zero, 35 bytes, under tag 1542 and that length. The round-trip cases should add folders and arguments containing "|", including lone "|" and "||", plus non-UTF-8 bytes such as "\xFF", the overlong "\xC0\xAF" and the truncated "\xE6\x96". All of these must come back identical.

The old split-on-bar and replacement tests go away. The trailing-bytes test keeps only the part about bytes beyond the declared length, because a zero inside the payload is now a separator rather than an end marker. RefusesBadFrames keeps its checks but builds its good frame as "/w\0/bin/p" plus a final zero.